Custom report columns are stored as a flat string list in which names and formulas alternate, so every caller has to keep the pairs in step and cope with odd-length lists. Each column should be kept as a single name-and-formula record, so that a name can never drift away from its formula. The unit tests should stop exercising the pair-juggling helpers and keep checking only which name and formula texts are refused.

Right now ProgramState::customColumns is a QStringList that alternates name and formula. The helpers appendCustomColumn, customColumnCount, removeCustomColumn and customColumnFormula exist only to keep that list in pairs. The PairsStayInStep test covers them: duplicate names allowed, an out-of-range remove doing nothing, and an odd-length list where only the lone name left of the last pair goes. Once each column is a {name, formula} record in a QVector, the indexing comes from the container itself. Those helpers, and the odd-list case they defended against, no longer have a purpose.

I'll reduce this test to the isValidCustomColumn checks and rename it OnlyEmptyTextsAreRefused. An empty name or an empty formula is refused, while a single space in each is accepted. The helpers' own declarations probably need a look and likely go too. FormulaWindow now appends a record directly. The print-settings window tests should pin down the per-column records that remain after adding and after menu deletions. The benchmark's ledger request also has to take the vector type.